The tests that start the tray under a headless X server repeat the same launch setup in two places: the xcb platform, the disabled session bus so the icon falls back to XEmbed, the xvfb-run arguments, and the two-minute wait followed by a kill. When one copy is tuned, the other drifts. The child's log is also assembled as all of stdout followed by all of stderr, so warnings lose their place among the printed values, which makes failures hard to read. I want one shared way to run a command under Xvfb that returns its output in the order it was printed.

Right now `runChild` builds its own QProcess. It sets the child marker variable, `QT_QPA_PLATFORM=xcb` and `DBUS_SESSION_BUS_ADDRESS=disabled:`, runs xvfb-run with `-a` and a 1024x768x24 screen that does not listen on tcp, and waits 120000 ms before killing the child. It then joins `readAllStandardOutput()` and `readAllStandardError()` into the log it parses for key=value lines. The script-based helper further down repeats nearly all of this: the same environment keys, the same xvfb-run arguments and the same timeout. It runs `sh -c` with the script and the varnholt binary, and returns stdout only.

The fix is one helper that takes the environment by value, adds the two display and bus settings, runs xvfb-run with the shared arguments plus whatever command it is given, and returns what the command printed. `runChild` then only adds its marker variable and passes the application's own path. The script helper passes `sh`, `-c`, the script and the binary path. I take the environment by value so each caller keeps its own copy and the helper can add to it freely.

For the output I set `QProcess::MergedChannels` instead of keeping the two reads. Merged channels keep stderr lines where they happened relative to stdout, which is what makes the log useful. Reading both streams and joining them would keep the old ordering problem. The cost is that the script caller now also gets stderr mixed into its result, where before it got stdout alone. I still need to check how that result is consumed. If it is matched line by line against expected text, Qt warnings or xvfb-run chatter could now show up in it. The key=value parser in `runChild` already saw stderr before, since the two streams were joined, so a stray stderr line containing '=' and no space could already be taken as a value. The skip on lines with a space limits that, and nothing about it changes.

The timeout path stays as it is: wait up to 120000 ms, then kill and wait again, and return whatever was read. A hung child therefore still yields partial output rather than blocking the suite.

Alongside this, the unit test for the host going away folds into the click-rule table as a row with reason -1. That row expects the window to show, the icon to disappear, and the icon to come back with its context menu once the probe reports the host again. The Xvfb runs should still produce the same parsed values, and the script run should still pass with the merged output.